Every deal test builds its expected layout by copying the same few lines: number the pack or packs, seed the generator with the deal number, then repeatedly take the c-th card from the top. Keeping many copies of that rule in step is error-prone. The draw rule should live in one place in the shared test helpers, so each test only describes its own layout.

Right now each ExpectedDump, this one included, makes a Generator from the deal number and fills a vector with 1..52 or 1..104, bottom first. A lambda then takes the card at end() minus g.Draw(size) and erases it. The stock loop runs until that vector is empty. The same block is repeated with 52 or 104 cards across the other deal tests. I'll move it into the independent helpers as a small struct built from the number and the count. It holds the generator and the remaining cards, and its Draw does exactly what the lambda did, so the expected strings don't change.

I'm exposing the remaining cards as a public member rather than adding an empty() or size() method. Some tests still read or loop over the leftover pile, and a reference alias keeps their bodies untouched. Here I only need to check emptiness, so I'll test deal.cards directly, drop the `using` for Generator, and add <vector> to the header. The existing test results should stay identical for every deal number. That is the check that the rule was moved over exactly.